Emulator databases created before the fiscal memory was stored no longer start. On first load, any stored part missing from the file makes the emulator refuse to run and tell the user to reset it to factory state. That wipes their saved device state just because the fiscal memory record is new. Such files should load normally. The missing fiscal memory should be created fresh, with the model's default tax inspector password, and written with the first operation. Every other missing record should still stop startup as it does today.

In DeviceModel::refresh, on the first load, an empty store calls applyFactoryState. Otherwise, if the number of stored parts differs from FParts, the code walks FParts and throws EStoredRecordError for the first part not found in stored. The message says the file is unchanged and points to the reset option. So a file written before legacyMemory joined FParts always fails, even though the only gap is a record that can be set up from scratch without harm.

I want to keep the loop and the strict error, but make one exception. When the missing part's pointer is &legacyMemory, I set legacyMemory to a fresh memory and continue. Any other missing part still throws. I don't want to loosen the size check or skip missing parts in general, because losing counters or receipts silently is worse than a clear refusal. A fresh fiscal memory has to match the one applyFactoryState builds, including the tax password from profile parameter 36. So I move that two-step setup into a small helper in the anonymous namespace and call it from both places, so they can't drift apart. The comment says the new memory gets written with this first operation. I'm inferring that the normal save path persists all parts. That needs a check, since it decides whether the record ever reaches the file.

Edge cases: a file missing both the fiscal memory and some other record must still throw for the other one. The loop continues past legacyMemory, so it still reaches the rest. Tests should cover three cases. An old file without the fiscal memory loads, and gets a memory with the profile's password that is saved after the first operation. A file missing a different record still fails with the same message. The factory reset still sets the password.